The GIF tests only check that well-formed seed files load and save back the same frames. Nothing confirms that a truncated or slightly damaged GIF is handled without crashing. I want a test that feeds cut-short and byte-altered versions of the small seed files through load and save. Each must either work or fail with a GIFException, so malformed input never brings the process down.

The existing seed-corpus test walks the gif test-data directory under MOZARO_TEST_DATA and round-trips each file through WarnedImage's Load and Save. It only exercises valid input, so a parser path that reads past the end or trips on an unexpected block byte would go unnoticed. I add a deterministic, cheap fuzz-style test over the same corpus. It feeds every strict prefix of each seed to a helper that calls Load and then Save on one WarnedImage, swallowing only GIFException. Anything else escaping, or a crash, fails the test. I call Save even when Load throws, because a partially filled image must not break the writer either.

Beyond truncation, I overwrite each byte in turn with a few values: 0x00, 0x01, 0xFF, 0x7F, and the block introducers 0x21, 0x2C and 0x3B. Those introducers are most likely to steer the parser into a different block kind. Files over 1000 bytes are skipped to keep the runtime sane, on the assumption that the small seeds still cover every block kind. If this test exposes crashes, the reader or writer probably needs fixing elsewhere.